The loader's header drifts from the project's formatting conventions. Its trailing comments on the LoaderInputs and LoaderSettings fields are aligned by hand and inconsistently, and the StepUpdateCheck declaration wraps at a narrower width than the rest of the codebase now uses. The same drift appears across several headers and sources. I want this file brought in line with the formatter's output so that later functional edits produce clean, reviewable changes. Behaviour must not change.

The structs in this header align their trailing comments by hand. In LoaderInputs, programType has four spaces before "//" and options has two, while dataDir, programFolder and installRoot are padded to a column of their own. In LoaderSettings, most fields are padded to one column, but connectionFlags sits one space further right than the others. Running the formatter on any neighbouring code would reflow these lines and add noise to unrelated work. The StepUpdateCheck declaration also breaks before `int mode`, which matches an older, narrower column limit. The companion source files are being reflowed to a wider limit, so the declaration here would no longer match its definition's style.

I could hand-edit just the odd lines, but that would drift again. It is better to apply the formatter's rules consistently. Trailing comments are aligned per consecutive block: a single space where one field stands alone, and otherwise the column set by the longest declaration in the run. Under that rule, programType loses three spaces and options loses one, the three folder fields align together, and the LoaderSettings comments all line up with connectionFlags. StepUpdateCheck then fits on one line.

Only whitespace changes. Field names, default values (3, "|", 15, '3', 0) and the comment text all stay the same, so layout and behaviour are unaffected. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. The other headers and sources that get the same treatment still need a check that only whitespace and line breaks moved.